The command-line harvester does not yet say what changed since the last harvest of the same selection. When a run finishes, the user gets only the summary. Running `--compare OLD NEW` stops at "this command is not available yet", and before that it would not even parse without `-o`. A finished harvest should report its changes on stderr, both normally and with the JSON style, and respect quiet. `--compare` should actually compare the two files, and without `-o` it should put the change file beside the newer file. The harvest itself must count as complete whatever the comparison does.

Today Harvest ends a run by printing the converted summary, unless quiet is set, and then the log path for exit codes other than 0 and 1. Nothing compares the result with earlier runs. In Main, Command::Compare falls through to the Workbook case, which returns a usage error saying the command is not available yet. The window side is getting the same after-run comparison and history on its own thread. The CLI should reuse that shared code and not grow its own version.

After the summary I check ComparesAfterRun(outcome, target), so only runs that call for it are compared. Then I call AfterRun with RunIdentityOf(build.selection, setup, target), the outcome, target, folders and lang. AfterRunText formats the result to stderr, taking quiet and whether StyleFor gives the Json style. The comparison comes before the log line, and it must not change the exit code: the harvest is complete whatever happens there. Problems with the comparison options should fail early, so I check CompareWithError right after the file-fault check and turn any message into a usage error before any claim or journal exists. Compare gets its own case calling RunCompareCommand with compareOlder, compareNewer and out.

The parser test for `--compare a b` with no `-o` now expects success, with Command::Compare and an empty out. That empty out is the case where the change file goes beside the newer file, and RunCompareCommand probably decides that path, which still needs a look. Tests should pin the quiet and JSON output of the after-run text, and show that a comparison failure leaves the harvest's exit code alone.